ZAP currently truncates the table in place and then recreates the memo file. A crash partway through can leave the table and memo file out of step, or the table half-truncated. ZAP should be as crash-safe as PACK: the empty table and the empty memo file should take effect together, or not at all.

Today zap() truncates m_file to the header length and rewrites the header with a zero count. It then closes the memo, recreates it with MemoFile::create, resets each index and restores sharing. None of this is atomic, so an interruption between the table truncate and the memo recreate leaves a mismatched pair. Pack already avoids this. It writes a packed copy beside the originals, commits an intent record and swaps the files in, and recoverPack exists to finish or undo that swap.

Rather than build a second commit path, I will move pack's body into a shared routine that takes a choice of keeping the live records or keeping none. writePackedCopy stops the record loop at 0 for the keep-none case, so the copy is just the header plus an empty memo file. zap and pack both call that routine.

finishPack then takes the same choice. It still needs a look to make sure the index reset, blanking the record buffer and restoring sharing that zap did before still happen on that path.

Tests should check that zap leaves a zero count and an empty memo file. They should also check that a simulated crash after commit recovers to the empty pair, and that pack behaves as before.